The shooting calendar export calls libical directly, the same way the print path uses CUPS and the spreadsheet export uses libxlsxwriter. That ties the whole program to those libraries being present, even for users who never export a calendar. We want every libical call in the calendar export to go through one shared access point, matching the other two outputs. That is one step toward each library being needed only by the feature that uses it. The .ics file the export writes must stay exactly as it is today.

Today `WriteICalendar` builds a VCALENDAR with libical's C API called by name. It adds VERSION, PRODID and CALSCALE, then one VEVENT per `DayEvent` with UID, DTSTAMP, DTSTART/DTEND as either date-times or all-day dates, SUMMARY, optional LOCATION and DESCRIPTION, and TRANSP. It serialises the tree with `icalcomponent_as_ical_string_r`, frees the buffer with `icalmemory_free_buffer`, and hands the text to `AtomicFile`. The helpers in the anonymous namespace, `DateOf` and the `ComponentFree` deleter, also call libical by name. Every one of these is a direct reference to a libical symbol, so the program cannot resolve them without the library.

The other outputs are moving to a common pattern. CUPS calls go through `printing::Cups()` and libxlsxwriter calls through `Xlsx()`, each from its own library header. I will follow the same pattern: include "output/ical_library.h" instead of `<libical/ical.h>` and prefix each libical call with `Ical()`. Keeping the function names unchanged behind the accessor keeps the code readable and reviewable next to libical's documentation. I considered a thin wrapper layer with its own function names, but that would make this file differ from the CUPS and xlsx code for no gain. How `Ical()` actually gets its functions is the header's business. It probably loads the library on first use, and I still need to check what it does when the library is missing.

The types and constants stay as they are: `icaltimetype`, `icalcomponent`, `ICAL_TRANSP_TRANSPARENT`. Those are compile-time declarations, not symbols to resolve, so they can come through the new header unchanged. I need to confirm the header still exposes them. The field assignments in `DateOf` (year, month, day) don't touch the library at all.

Some spots need care. The `ComponentFree` deleter must also call through `Ical()`, or the library would still be referenced at link time through that one call. The text buffer from `icalcomponent_as_ical_string_r` must be released by the same library's `icalmemory_free_buffer`, which holds as long as both come from the same `Ical()` table. `icaltimezone_get_utc_timezone` must go through the table too. `TimeOf` has a body I should read in full, to be sure it contains no direct call I would miss. Afterwards, a search for bare `ical` function names in this file and in any other file that includes the old header will confirm nothing is left. The null-text check and its `OutputError` message stay as they are.

Outside this file, the build needs a look. If libical is no longer to be a hard link dependency, the target's link line should stop naming it, in the same way as for CUPS and xlsxwriter. The new header and its source must exist and be compiled into the output component. Any existing test that links libical directly for its own checks may also need adjusting.

For testing, the main thing to pin down is that the output does not change. A calendar with one timed event, one all-day event, and events with and without location and description should produce the same .ics text as before. That includes DTSTAMP in UTC for a fixed `std::tm` stamp and DTEND on the following day. If the accessor can report that libical is unavailable, a second test should check that the export fails with a clear error and leaves no partial file. That holds because `AtomicFile` is only created after serialisation.